The character list carries quirks that leak into every caller. Its string leaves out the newest byte and doubles every backslash, and an empty list has no string at all, so the text readers push a sentinel byte only for it to be dropped. The list should simply hold the bytes it is given. Backslashes should be doubled once, where a text enters the conversion run. The long-text tests should check only that transcribing a long text in pieces gives the same result as a single pass.

The long-text test file also has a case, ListsJoinedByMovingBlocksReadAsOne, that joins two lists with append(std::move(tail)). It checks four things against a list built in one go: that the moved-from tail is empty, and that toString, count and length match. It also checks that pushes after the join land after the tail's bytes. The case depends on the list being built from blocks and on count(), which counts a backslash twice. Both belong to the old scheme of sentinel bytes and in-list doubling. Once the list keeps every byte and the run entry doubles backslashes, count() no longer means anything separate. The list now grows as a single buffer rather than in blocks, and the moving join is probably gone or pointless.

I could rewrite the case against the new list. But it never had anything to do with long texts, and growth over many pushes and bulk appends is already pinned down in the list's own tests. Backslashes at every position, including the first and last, are checked there against doubled strings written out in the cases, so splitting the text around backslashes needs no separate check here. So I drop the case, the char_list include it alone needed, and the clause about joined lists in the file's opening comment. The one-pass comparisons stay as they are. Before finishing, I still need to check whether any other caller relies on the moving append.